Pairing baseline entries with PSN records by printable id holds a full copy of every PSN record's id for the whole pass. On comparisons with very many PSN records, that copy is a large, needless memory cost. The same is true of the map from PSN path to node when added records are placed, which copies each path as its key. The wanted outcome is the same pairing and placement results, including the rule that the first PSN record with a given id wins, at much lower peak memory.

In PairWithPsn, the fallback pass now builds a vector `ids` sized to `c.psnList.Size() + 1`, filled with `PrintableIdOf` of every PSN record. It then builds an `unordered_map<string_view, int>` over those strings. Because `emplace` does not overwrite, the first record with an id is the one kept. Each unmatched, non-REMOVED node with a `bb` looks up its own printable id. Holding every id string at once is the memory cost I want gone. I'll keep only a `size_t` hash per id, built with `std::hash<std::string>`, again mapped to the first index through `emplace`.

A hash hit is not proof of a match, so I recompute `PrintableIdOf` for the indexed PSN record and compare it with the node's id. On a mismatch there may be two different ids sharing one hash, and the first record with our id may be hidden behind another. In that case I scan `psnList` from 1 and stop at the first equal id. That keeps the "first record" rule exact. A hash miss needs no scan, because every present id's hash is in the table. The cost is a second `PrintableIdOf` per hit and a linear scan only in the rare collision case. I chose this over a sorted index or interning because it stays simple and keeps results identical.

In PlaceAdded, `psn_nodes` keys become `string_view`. That is only valid if the strings behind them, such as `c.psnRootPath` and whatever path strings are read later, outlive the map. I still need to check that each inserted key refers to storage that stays alive, and not to a temporary.

Tests should pin down three things: duplicate PSN ids pair with the lowest index, ids with no PSN record stay unpaired, and REMOVED entries are skipped. Forcing a real hash collision is hard, so the scan branch may need reasoning more than a test.